When a hero steals in battle, the battle screen writes the loot straight into the run. It trusts whatever the event claims and does not save. A malformed or doctored event can hand the run any gold or any catalogue item, and a crash right after a steal loses the loot. Stolen gold and items should reach the run only when the rules could have produced them, and be saved at once.

Today the battle scene's steal handler reaches into store::run() itself. It pushes any item that makeItem recognises, at the event's itemLevel when that is positive, and adds any positive amount to the run's gold. It never checks that the actor is a hero, that the target is an enemy that was actually robbed, or that the gold fits the rules. It also never saves. The fix belongs in the play layer, next to spendBagItem, which already owns run mutation and saving. Patching more checks into the screen would keep rules logic in the UI. The screen will call the new play function and announce gold only when it succeeds.

I need to validate against the battle state. The event must be a Steal, not already looted. The actor must be a hero combatant and the target an enemy whose robbed flag is set. The gold must be finite, non-negative, whole, and at most maxStolenGold of the victim's max HP. Any item must pass isStealableItem for the item, its level and the thief's level. An empty steal is refused. Refusals play no sound. The scene still rings the coin for every steal, failed ones included.

Tests should cover each refusal, including gold past the bound, a fractional amount, NaN, the wrong kind, a steal by a monster and an off-tier potion. They should also check that accepted loot persists across a reload and leaves the lasting meta gold untouched.